The batch report's JSON output holds only the results (and optionally the diagrams). It cannot carry the step-by-step method record of a completed analysis, while the text report now can. Users running `stavelorn-report --trail --json` need that record as a "trail" member of the JSON object, so scripts get the same teaching detail as the printed report.

Today ResultsJson takes the model, a doublePrecision flag and withDiagrams. It returns status and structType, returns early with the mechanism when the analysis did not complete, and otherwise writes results and, on request, diagrams. The analysis run now yields a MethodTrail, and the batch tool passes it to ResultsJson only when --trail is given. So ResultsJson needs to accept an optional const MethodTrail*. When it is non-null, it writes a "trail" member built by TrailJson, placed before "diagrams" as the header comment states. A pointer defaulting to nullptr keeps callers that omit withDiagrams unchanged. I put it before withDiagrams, which means any caller that passes withDiagrams positionally must be updated; the batch report is one of them.

The incomplete-status branch returns before any trail is written, so a failed analysis never emits one. A test should check that "trail" appears exactly when a trail is given, and that the output stays valid JSON when it is combined with diagrams.